Loading text in a single-byte code page converts it through the platform's conversion call for every stretch of text, and that is slow. The loader should turn such text into UTF-8 itself from a per-byte table. Its output must match the conversion exactly and never write past its buffer.

The ascii header already has WidenAsciiPrefix and a narrowing counterpart. Each finds the leading ASCII run and copies it in one pass. When SSE2 is available they work in 16-byte blocks and may store a few units past the returned count, but never past n. For the table-driven single-byte-to-UTF-8 path I want the same for byte-to-byte copying, so ASCII runs go straight into the output. Between runs, each high byte becomes its precomputed encoding. I add a CopyAsciiPrefix in the same style. It stores a whole block and then checks the movemask, returning i plus the count of trailing zeros. A scalar tail loop handles the rest. Storing before checking keeps the loop tight, and it is harmless as long as the caller sizes its buffer for n bytes.

The test mirrors the widen one. For every length up to kLongest, and every position of a 0x80 byte (or none), it pins down three things. The count must equal the position of that byte. The copied prefix must match the input. A sentinel at out[n] must stay untouched. That covers both the SIMD path and the scalar tail, as well as the boundary where the high byte is the last one.